The catalogue engine's location, slot and calibration operations are free functions named with an AEHypo_ prefix that take the engine object as their first argument, kept apart from the class in their own header. This reads unlike the rest of the engine's interface and forces callers to include a second header. I want them as ordinary member functions of CAEHypo, declared in the class, with unchanged behaviour: same return values, same bounds checks, arrival counts untouched by the slot helpers, the calibration list capped as before. The record-level S/N selection and slot swap should also work on a given record without an engine instance.

Today every operation here but the record-level AEHypo_KeepBySN is a free function taking a CAEHypo& first and reaching into its members through that reference: the travel-time family, SetVelocityForTime, GetSensorIncidence, Locate and LocateCurrent, the S/N selection and slot swap, GetSensorWeights, SetArrival(s), GetUDRatio, and the calibration list with InvertVelocity. Each locator-backed one goes through WithLocator(h, ...). Moving them into the class is mostly mechanical: the h argument becomes *this, h.m_Rec becomes m_Rec, and calls between them, such as SetArrivals calling SetArrival or LocateCurrent calling Locate, lose the explicit object.

The S/N selection needs more thought. The free AEHypo_KeepBySN takes a record plus a slot count, and both KeepCurrentBySN and InvertVelocity pass m_nSensors. I want a record-level version callable without an engine, so it becomes static, but a static member cannot see m_nSensors. Rather than keep a count argument that callers must supply, the public static form scans AEH_MAX_SENSORS slots. That relies on records being cleared before they are filled, so unused slots carry no S/N; I will state that assumption in a comment. The internal work goes into a file-local helper, KeepRecordBySN, still taking the slot count, so KeepCurrentBySN and InvertVelocity keep passing m_nSensors exactly as now. Like today it converts with AEHypo_ToLocEvent, runs AELocator::KeepBySN, converts back with AEHypo_FromLocEvent and restores nArrivals, since the conversion must not change the arrival count.

SwapArrivals gets the same split: a static member on any record, keeping the existing check that rejects negative indices or indices at or past AEH_MAX_SENSORS before anything is converted, and saving and restoring nArrivals. SwapCurrentArrivals then only forwards m_Rec. That removes the copy of the convert-swap-restore sequence now written out against h.m_Rec.

LocateCurrent gains an int parameter that is ignored, defaulted to 0 in the declaration, so h.LocateCurrent() still works. Why a caller would pass an argument is unclear to me; probably some existing call site or signature expects one, so I will declare it with a default and a header comment saying it is unused. GetUDRatio becomes a const member because it only reads m_Rec. Behaviour elsewhere stays as is: the SetArrival index guard, the clamp of m_nSensors in SetArrivals, the more-than-8 polarity threshold in GetUDRatio, the erase-oldest rule at kMaxCalibEvents, and the early return of 0 from InvertVelocity when the list is empty.

Other pieces must follow. The CAEHypo header needs the declarations and <cstdint> for the std::uint8_t and std::uint16_t parameters. Callers of the old names must be updated, and the separate location header will probably lose its users, with tests and processing code including the main AEHypo header instead. The waveform processing code is being moved to CAEWave members in the same manner, and its calls into these functions have to use the new forms; I still need to search the project for any remaining AEHypo_ callers of the moved functions.

The existing tests should move to member syntax and keep their expectations, which pins down that nothing changed: in-place location with nArrivals still 15 and the hypocentre near its target, a positive incidence result, a swap that leaves rise times in place and the count at 7, a KeepCurrentBySN giving three kept slots with sensor 3 in slot 2, per-sensor weights following their own S/N, the up/down ratios, a calibration list holding the newest 32 copies rather than references, and InvertVelocity returning 0 with nothing stored. A direct test of the static KeepBySN on a cleared record would also be worth adding.